Each time the calendar lists reload, for example when the popover opens or after an edit, every event in the loaded range is read again from scratch. That includes searching its URL, location and notes for a meeting link, and that search costs most of a reading. Reloads should reuse a link already found in texts that have not changed. An event whose texts did change must still be searched again, so removed or replaced links show correctly.

Right now `reloadLists()` refetches with `fetchEvents(m_loadedRange)`, and every platform event goes through `ODEvent::fromPlatform`, which always calls `MeetingLinkDetector::detect` on url, location and notes. The previous `m_events` is still there at that point, so I can pass it in. I'll add a private `readEvents(interval, earlier)` that does what `fetchEvents` does. It builds a `QHash` from id to the earlier event and looks up each platform event by `ODEvent::idOf`, which gives the id without building the whole event. `fetchEvents` becomes `readEvents` with an empty list, so other callers still search every time, and I skip the lookup when the hash is empty.

The reuse itself happens in a new `fromPlatform(source, earlier)` overload. It copies `earlier->meeting` only when the built event's url, location and notes equal the earlier ones. Comparing after empty texts are dropped is fine because an empty text can't hold a link. I'm not relying on the id alone: an edit keeps the id but changes the text. The test should edit the notes to remove a link and check that the link disappears. It should also check that an untouched event keeps its link, and that moving a link from location into notes finds the new URL.